The benchmark source for the store does not follow the project's formatting conventions. Its includes are out of order: the local data header sits among the project headers instead of in its alphabetical place, and the standard headers are out of order too. The long loop over SQL statements that downgrades the copied database to version 1.2 is wrapped in a way the formatter would not produce. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

Right now the benchmark includes "mr_bench_data.h" straight after "bench_helpers.h", ahead of the "correction/store/..." headers, so the block is not sorted. In the standard group, <numeric> comes before <cstdio>. In buildDatabase, the range-for over the three SQL strings (drop the Nummer column, set Version to '1.2', rewrite the 'Get Leerlingen en Groepen' stored query) puts the initializer list on the same line as the for statement and continues it with deep alignment. This is the same kind of drift being fixed in the other sources: binary operators placed at the start of the line instead of the end, QStringLiteral calls opened on the assignment line, and brace lists spread over more lines. So I treat this file as one piece of a formatter pass across the tree and don't hand-edit anything beyond what the formatter would do.

The fix is purely mechanical. I move "mr_bench_data.h" to its sorted slot after "correction/store/tests/fake_list.h" and before "platform/core/files.h", and I put <cstdio> before <numeric>. For the loop, I break after the colon so the brace list starts on its own indented line. I must not touch the SQL literals. Their adjacent pieces still have to join into exactly the same statement text, because the downgraded copy is what the 1.2 upgrade benchmarks run against. No test has to change. The check is that the benchmark still builds, buildDatabase still succeeds, and running the formatter again changes nothing.